When an rfc2217:// server on the network stops answering (for example, the host is down), every device scan waits out the full set-up bound, about two seconds, before reporting that port as refused. This happens again on every pass, so every pass is slowed while the host is away. After a server has once run into that bound, later passes should report the refusal quickly for a while.

Today Rfc2217Line::open parses the address and then loops. It calls connect with a deadline of SetUpLimit from now, and it retries only on a Busy refusal within RefusalRetryWindow. Nothing carries over between calls, so a host that never answers costs the whole deadline on every pass. I want to keep the reason for such a failure. I am moving the loop into a private static attempt() that also reports whether it failed because it reached the deadline. The test for that is no line and Clock::now() at or past the deadline. Only those "silent" failures are worth remembering. A Busy or other quick refusal is cheap and should be tried fresh each time.

open then asks SilentServers::recall with the device path. It passes a retry closure that reruns attempt and gives back the error only if the server is still silent, so a host that comes back can be found again. After a real attempt, open tells SilentServers::note the outcome: the error if silent, nullopt otherwise, which should clear any earlier entry. How long an entry is trusted, and whether the retry runs in the background, belongs in SilentServers, and I still need to check that. The header comment on open needs a sentence about this. The remoteRefusals test should run two passes on one DeviceThread. The first must stay under RemoteSetUpLimitMs + 1500 and the second under RemoteSetUpLimitMs, and both must return the same refusal row, naming the server.